When another terminal briefly holds a table alone, for example while a declaration is being loaded or saved and its folder's tables are locked, opening that table from the darf command fails at once. It should instead wait a bounded time for the table to become available, telling the user once that it is waiting, and then fail only if the table is still held.

Today `abertura` opens a table and selects its work area on success. If the open fails, the caller gets the failure straight away. When a declaration on another terminal is being loaded or saved, it holds that folder's tables for only a moment, so `darf_command` opening `table::Summary` fails for no lasting reason. Retrying by hand inside each caller would repeat loop and timing logic. The project has a wait facility in store/waits.h, so I want a thin wrapper that builds a `WaitPlan` with a limit and a one-line message, "Aguardando arquivo ficar disponível", and runs `abertura(s, number)` under `wait_for`, returning its status.

The header should say it retries every half second while the limit lasts, which defaults to thirty seconds, and that the wait is announced once. That pacing and the single message probably come from `wait_for`, so I still need to check it there. `abertura` itself stays untouched, so other callers keep failing fast. The wrapper passes no `OpenOptions`, which is fine for the darf command's use.

A test should cover two cases. In the first, a table is held and then released within the limit, and the open succeeds. In the second, it is held past the limit, and the open fails with the status from the last attempt.

A load-worker terminal command helps drive the office load test. It must not clutter `--help`, so commands with an empty summary are left out of the listing. The CLI test should check that such a hidden command does not appear in the help output but still runs.